The listener folds day files into the database about once a second, and every commit today waits for a full file-system sync before it returns. That stalls the listener on slow disks. Commits should be able to return before the sync finishes, while staying whole across a power cut at any moment after they return. Another program that holds the database in the meantime must not be disturbed.

Right now DayFileFolder::Fold takes a DatabaseLock, plans the update and calls DatabaseUpdateRun with UpdateOptions. Each commit runs through ApplyJournal, which ends with SyncFileSystem and the journal's removal, all inside the fold. For a writer that commits every second, that sync is the cost. The commit side can leave the sync and the journal's removal to a JournalRetirement passed through UpdateOptions::journal_retirement. So the folder keeps one retirement_ member and hands it both to the options and to the DatabaseLock. The next lock that folder takes then leaves the old one alone, and the next commit (which retires before its pending journal takes the name) can finish it. Removing the journal right after the write would be wrong. Before the sync, a power cut could lose the files while the journal is already gone.

There is one edge case. Between folds another process may hold the lock, and a reader that took it before would complete that commit a second time. So I'm adding SettleJournal. It returns at once when retirement_.Waiting() is false. Otherwise it only tries the lock file exclusively, without waiting, and retires only if it gets it. Retire throws FileError when the sync failed, and the journal then stays for the next command. A test should cut power before and after the retirement and find the update whole each time. It should also check that a foreign journal with a different trailer is left in place.